The definition-file reader keeps everything it remembers in loose module globals: the open file, the program name and title, the defined tags and the stack of conditional sections. Closing a file only clears the sections, so tags, the program name and the title carry over into every later read. Tests and any caller that wants a fresh start cannot get one. They inherit whatever an earlier read left behind. I want a single call that closes any open file and returns the reader to exactly the state it has at program start.

Right now the reader's memory is a handful of separate file-scope variables. `def_file` is the open stream and `prog_name` starts as "Zav". `prog_title` is the title, `tag` holds the defined tags and `match` is the stack of section states. `closed` counts sections that are not taken, and `matches` caches whether the current line is live. `DEF_close` closes the stream and calls `clear_sections`, which empties `match`, zeroes `closed` and sets `matches` back to 1. Nothing else goes back to its start value. Tags set through `DEF_tag` or by DEF lines persist, and so do `prog_name` from `DEF_prog` and `prog_title` from `DEF_name`. `DEF_clr_tag` empties the tags but leaves the name and title alone. A test that sets a tag or a title therefore changes the result of every test that runs after it.

I could write a reset that assigns each global by hand, but that repeats every default a second time. It also goes quietly stale when someone adds a field and forgets the reset. So I put all of the variables into one record, `DefReadState`, with its defaults written as member initialisers, and keep a single instance `st`. A reset then becomes one assignment from a default-constructed record. The defaults live in one place, and a field added later is covered without extra work. I considered turning the reader into an object that callers own and pass around. The public functions (`DEF_get`, `DEF_open`, `DEF_tag` and the rest) are a plain function API, though, and changing all of their signatures is far more than this need calls for. The message, netCDF and time-convention modules are getting the same treatment with their own state records, so all of them will follow one pattern.

The reset has to close before it clears. If the record were overwritten first, `def_file` would become null while the stream was still open, and the handle would leak. So `DEF_reset_state` calls `DEF_close` first, which goes through `FILE_close` and clears the sections, and only then assigns `st = DefReadState{}`. `DEF_close` already checks for a null file, so a reset with nothing open is harmless, and calling reset twice in a row is fine too. A reset made halfway through a file, while inside an open or skipped section, leaves `closed` at 0 and `matches` at 1, just as at start-up.

Every use of the old globals has to move to `st.` in this file. That covers the section helpers, `tag_defined`, `program_part`, `DEF_prog`, `DEF_name`, `DEF_open`, `DEF_close`, `DEF_get`, `DEF_clr_tag` and `DEF_tag`. The behaviour of each one stays the same; they only read and write the same fields through the record. The name `st` is also used in the other modules, so I need to check that this one sits in an unnamed namespace or is otherwise internal, the way the message and netCDF ones appear to be, so the names do not clash at link time. The new function also needs a declaration in the module's public header.

The limits are unchanged. The `DEF_MAX_TAG` cap and the `DEF_LINE_LEN - 1` truncation in `DEF_tag` still apply after a reset, because the vector simply starts empty again.

A test should define tags, set a program and a title, and open a file while inside an IF section. After a reset it should check three things. `DEF_tag(nullptr)` returns 0. `DEF_get` returns -1 because no file is open. A new file starts with no sections, so a stray END warns "end without an if". It should also check that the program part comes back as plain "Zav", probably through whatever public lookup builds full names. Finally, it should check that a reset with no file open does nothing bad.